In the speech-output code, the helper that builds the "can't write the output file" failure has exactly the same name as the exit status it reports, `ExitStatus::OutputUnwritable`. Where a call and the status appear near each other, it is easy to misread a function call as the status or the status as a function. I want the helper to have a clearly different name, and the comment that refers to it updated to match. The exit status, the message text and the behaviour must all stay the same.

Today a free function called `OutputUnwritable` takes the output path and a `std::error_code`. It returns a `RunFailed` carrying `ExitStatus::OutputUnwritable` and the message "写不了输出文件 " followed by the path, ": " and `SystemErrorText(error)`. So the builder and the enumerator it returns share one name. The comment on `OutputFailed` also points readers at the helper by that name. This is not a bug, but it makes the code harder to read at the call sites. `WriteWhole` returns it when writing subtitles fails. `Say` uses it twice: when `TemporaryFor` throws, and when the spoken result holds an `OutputFailed`.

I'll rename only the helper and leave the enumerator alone. The exit status is probably referenced elsewhere, for example in the status-to-code mapping and perhaps in documentation, so renaming it would spread much further. I'll pick a name that reads as a noun phrase describing the failure, so it stays close in meaning but no longer collides. The body stays unchanged, so the message and the status it carries are identical.

Beyond the definition, I need to update the three call sites and the comment above `OutputFailed`, so that the comment still names something that exists. I should search the project for any other use of the old function name. It looks file-local, but I haven't confirmed that, and a header or test might call it. If anything does, the build will catch it. No behaviour changes, so existing tests that check the `OutputUnwritable` exit status and the message text for an unwritable MP3 or subtitle target should pass without edits. That equivalence is what those tests need to keep pinning down.